Closing the program writes the settings file, which today ends with the two folder paths. Five further settings are not stored, so they reset on every start. They should be saved after the paths, default to 0, and appear in the settings memo.

On a first start the form creates its folders, and on close it writes the settings file with a BOM and CRLF line endings. The first eight values are 10, 20, 510, 420, 0, 3, 10 and 10. After them come an empty line and then the folder path twice, eleven lines in all. The memo mirrors these, so view.memo holds 11 entries and MemoT's text has 10 newlines. I plan to append five more values, each written as "0" by default. Putting them at the end keeps every existing line in its current position. Inserting them earlier would shift the paths and break files saved by the current build.

The loader probably needs to accept an eleven-line file and fall back to 0 for the missing entries. That path still needs a look. I also need to update the memo filling and the code that parses the memo back.

The tests should pin three things. The exact bytes of plattero.dat must end with five "0\r\n" lines after the second path. The memo must have 16 entries. MemoT's plain text must contain 15 newlines, which is sixteen lines.